Colour-function calls with a variable argument are being kept whole and valued per binding in cases where simply inlining them would be cheaper. A chain of a few distinct functions inlines to a tree with few distinct subtrees, and an evaluation takes each of those once, so folding per binding costs more. Only calls whose inlined tree is far too large to build, or that span many distinct calls, should be kept. The unfold tests must still exercise the kept path.

Today `keeps` in col_expr_function_instantiator keeps a call that names a variable when its expanded node count exceeds kLargeCall and, for every distinct call it folds, there are at least kFoldedCall (8) nodes. A doubling chain g0..g12 has only 13 distinct calls but thousands of nodes, so it passes easily. That is the case that pays more folded than inlined, because the inlined tree's repeated subtrees get evaluated once each. I am changing the rule so that a call past kLargeCall is kept only when its node count is beyond kHugeCall (2^18), a tree too big to build and copy per element, or when it has more than kManyCalls (64) distinct calls as written, whose inlined trees share nothing. I prefer this to raising kFoldedCall, because any ratio still keeps a short doubling chain for its size alone.

With that rule, the depth-12 chain in ADoublingChainCalledWithVariablesFoldsPerBinding is probably inlined now, so the test would no longer compare a kept call against its inlining. I am deepening the chain to 18 and calling g18, with g17 as the second call, so the nodes very likely pass 2^18 while the distinct calls stay few. The g8 cases under a guard and a multiplicity should stay inlined either way. The instantiator and kept-call tests need the same depth bump, and their header comments need to describe the new rule. The test should still show that the kept net and the inlined net give the same transitions.